Today `gxr distance` only answers the inverse question: how far apart two points are. I also need the opposite. Given a start point, an azimuth and a distance in metres, I want the end point and the azimuth on arrival, on the geodesic of the chosen earth model. It should accept a negative distance to go backwards. Separately, the help and the failure message say the geodesic needs longitudes less than 180 degrees apart. That is not what the geodesic checks. It takes longitudes the shorter way round and refuses them at 3.14 radians, so both texts should say that.

Right now `runDistance` takes `-m`, `-e` and `-l`, collects the rest as operands, and insists on four or six of them. It prints one distance per method, or the one picked with `-m`. The library side now has `GXR_GeodesicDirect`. It takes a model, a start point, an azimuth in degrees and a signed distance, and returns the end latitude and longitude plus the arriving azimuth. Its header comment says the longitude comes back between -180 and 180 and the azimuth between 0 and 360. The command line has no way to reach it. On top of that, `distanceFailure` tells users for `GXR_LONGITUDE_SPAN` that longitudes must be less than 180 degrees apart. The library constant `kLongitudeSpanLimit` is 3.14 radians on the reduced difference, so I am rewording the message to "3.14 radians (179.9 degrees)" and the help to "3.14 radians", with the help adding that longitudes go the shorter way round.

I am not adding a new subcommand. I am putting the direct problem under `distance` as a `-D` flag. It is the same geodesic, the same `-e` model and the same audience, and one help page can explain both directions. The usage string for the command gets a second line with the `-D` form, and the help gains an example, `gxr distance -D 38 -77 45 100000`. I am also pointing `-e` at `gxr ellipsoids` so the model numbers can be found.

`-m` and `-l` make no sense with `-D`. The method is always the geodesic, and the output is angles, not metres with a chosen number of decimals. So I am refusing them rather than silently ignoring them. For `-m`, `only >= 0` already tells me it was given. `decimals` defaults to 3, though, so I cannot tell "`-l 3`" from nothing. That needs a separate `decimalsGiven` flag set when `-l` is parsed. `-e` still applies and is passed straight through. The library answers 151 for a model outside 1..23, which reaches the user via `statusText` with `kExitFailure`, as other failures do.

Parsing lives in a small `runDirect`. It requires exactly four operands. The first two go through `latitudeLongitude`, so hemisphere letters and range checks behave as elsewhere. The azimuth goes through `gxr_tool::parseAngle`, but I refuse any result whose axis is not `Axis::none`. An azimuth written with N or E is a mistake, not a bearing. The distance goes through `number()`, so a negative value is accepted and means going backwards. Anything non-finite that slips through should be caught by the library's 159. The output is one line: latitude, longitude and azimuth via `formatAngle` in decimal style with 9 digits, with the latitude and longitude carrying their axes.

Edge cases I want to think through. A start at the antimeridian should come back within -180..180. A zero distance should return the start point and the same azimuth. A start on a pole probably still needs a look in the library. An azimuth of 360 or a negative azimuth should be normalised by the library, and the printed value should fall in 0..360.

Tests should pin down several things. The example's output should agree with an independent geodesic solution to the printed digits. A negative distance should land on the reverse point. `-D` with `-m` or with `-l` should be a usage error naming both options. Three or five operands should give the "-D needs LAT1 LON1 AZIMUTH DISTANCE" usage error. An azimuth like "45N" and a non-numeric distance should each be refused with their messages. `-e 24` should fail with the model status. The new longitude-span wording should show up for points about 3.14 radians apart.